At a fresh start the Palette menu can stay empty. Starting without a mosaic never fills it, and a photograph opened at launch, before the window has a menu bar, uses up the one chance to fill it. New users should see the shipped palettes from the first start.

Today the Palette menu is filled only from StartBlankMosaic and OnOpenDocument. Each checks m_paletteMenuStale, calls BuildPaletteMenu and clears the flag. The start-up branch of OnNewDocument only sets the title, so a plain start never builds the menu. When a command-line file is opened before the frame has a menu bar, BuildPaletteMenu has nothing to fill, yet the flag is cleared anyway, and the menu stays empty for the whole session. The repeated check-build-clear block is also copied in two places.

I'll move that check into one document method and call it from all three places, including the start-up branch. It clears the stale flag only when m_menu holds a real HMENU, so the next document tries again. RedrawMenuBar moves into the document and draws through GetMenuWindow, which gives the frame of the view or the main window, instead of always AfxGetMainWnd. A test should pin the behaviour down. Without a menu the flag stays at 1. Once a menu exists, the build happens and the flag drops to 0, with 5+1 items for one palette file. A palette file added afterwards must not trigger a rebuild.